The seed corpus for the access-list fuzz entry (GiveAccessList) no longer fits the bytes that entry reads. The entry now checks each account against the system's own access rules. It reads a flag for whether the account database lists the users, and a byte of group memberships for each user. The current seeds still pack the writer's extra groups into the flag byte, so every seed is misread, and no seed covers the cases the new check is meant to reach. The seeds need to match the new layout and give the fuzzer useful starting points.

Right now `accessList` writes a seed as three parts. First comes the mode as two little-endian bytes. Then comes one byte holding owner-kept in bit 0 and group-kept in bit 1, with a small `groups` value shifted up by two. Last comes the hex list. That `groups` value stood for the writer's other groups: bit 0 was the list's group and bit 1 was one of its own. `accessListSeeds` calls it with 1, 0 or 2, plus a handful of list shapes: a named user, an owner or group not kept, a narrow mask, no mask, a version-1 list, and a list cut short.

The entry now reads those bytes differently. Bit 2 of the flag byte means the database lists the accounts. Next comes a count byte, then one membership byte for each user in a fixed order: 1000, 1001, 4242, 5001, 5002, then the users the list names. Each bit of a membership byte puts that user in a group, in the order 100, 200, 300, then the groups the list names. An old seed with `groups` 1 now sets bit 2 by accident. The list bytes then start later, because the count byte eats the first of them and the membership bytes it counts eat more. So every existing seed decodes into something other than what its name says, and the whole helper has to change.

I keep the single helper and change its signature to take `listed` and a `memberships` byte array. It writes the flag byte, then `char(memberships.size())`, then the memberships, then the list. I could have put the memberships in each seed by hand, but the old seeds only need one shared setup. That setup is the owner in the list's group, the writer in his own group and in the list's, and 4242 in the writer's group. I name it `teacherAndPupils` and pass it to every old seed, with `listed` true. The old seeds then keep their meaning as closely as the new layout allows.

The new seeds target what the kernel-rule check can now tell apart. These cases are:
- a writer sharing his own group with another account while others may write;
- a group shut out when the owner is not in it;
- a database that lists nobody, so every set of groups gets weighed;
- a list whose named entries are passed over for a group member;
- every named entry shut out;
- one account reading and writing through two named groups (400 and 500);
- a member of the owning group who is also in a named group with fewer rights.

Some of these seeds use longer membership strings, so the bytes reach the named users and groups. Those strings contain NUL bytes. They go in as string literals with explicit sizes or as plain literals. I have to check that each one converts to a `QByteArray` of the intended length and is not cut at the first zero. For the multi-byte ones that is a real risk, so each needs checking or an explicit length.

The entry applies its count modulo 11, and every count I write is well under that. The entry body, the removal of the old `GiveAccessList` from the other file along with its includes, and the `FileRights` work are done separately. I need to make sure the entry's doc comment and this helper's comment describe the same layout.

A test should run every seed through the entry and expect an empty result. That pins down two things: the layout agrees with what the entry parses, and narrowing does not fail on these hand-picked cases. `seed-cut` and `seed-version-1` should still reach their paths for an incomplete list and an unsupported one.